A texture line with no file name after the keyword gets the same generic "did not read" warning as any other bad argument, which does not tell the user that the line names nothing. The flare reader's texture line also appears never to take its path. Lines with several mixed values give no report of how many values were read. Parent names and direction vectors are checked in different ways from place to place. I want clear warnings that name the keyword, partial reads reported with counts, and one consistent parent lookup and direction check.

Right now ScanWord runs sscanf with the caller's format and, on failure, calls WarnUnscanned(format), which probably gives the shared "do not read" wording. A bare "texture" line ends up there, and the message says nothing about the real problem: the line names nothing. The flare reader also calls ScanWord with the plain format "texture", which has no conversion. So sscanf can never return 1 there, and the texture path is probably never stored. That caller needs "texture %127s", and its include has to point at arg_scan.h. In ScanWord I take the keyword as the part of the format before the first space, using strcspn, and print it with %.*s. A format with no space still works, because the whole string is then used as the keyword.

Several readers need the same few helpers, so I am adding them here rather than copying them. The first scans mixed-type lines through vsscanf and reports the count read. vsscanf can return EOF before it makes any conversion, so I clamp that to 0. When fewer values than expected come back, the warning states "read of expected". The header gets a scanf format attribute so the compiler checks the pointers passed in. Lookup by parent name moves out of ScanParent into its own function, which trims the name and warns on a miss with new wording. Existing tests that match the old "no earlier object" text still need a look. The direction helper stores v divided by its length only when the length is above zero and finite. That test also rejects NaN, so a bad vector keeps the previous axis and gives a warning.

A test should pin that a bare "texture" line leaves textured false and warns with "\"texture\" line names nothing". It should also check that a flare texture line with a name is now taken.